Points that sit on a house cusp by construction sometimes land in the previous house. Typical cases are the Descendant in house 6, the Imum Coeli in house 3, the Vertex in house 6 for the Vertex-on-seventh system, the North Node in house 6 for the South-Node-on-first system, and the Equatorial Ascendant or Descendant in the Meridian system. This shows up mostly in sidereal zodiacs. At the equator, the Co-Ascendant, Polar Descendant, Polar Ascendant and Co-Descendant also do not reliably share the Ascendant's or Descendant's house. A point exactly on cusp N should always be in house N, and the tests should lock that in.

Right now, when a system's flag says its first cusp is the Ascendant or its tenth is the Midheaven, cusps 1 and 10 are overwritten with those longitudes. Cusps 7 and 4 stay as the system computed them. The Descendant and Imum Coeli are stored as the opposites of the Ascendant and Midheaven. So an opposite point and its cusp are reduced separately, and after a sidereal offset is added and normalised they can differ by a rounding error. If the point ends up a hair below cusp 7, the house rule (a longitude exactly on cusp N is in house N) places it in house 6. Equal-division systems that start half a circle from their point have the same weakness: start + 180 may come back just short of the Vertex or North Node. The Meridian system's cusp 1 is the ecliptic point at RAMC + 90, which is the chart's Equatorial Ascendant, computed by a different route.

The fix I prefer is to make the cusps and the points the same numbers, rather than giving the house lookup a tolerance. A tolerance would also move genuinely distinct points that happen to lie close to a cusp. Exact placement keeps the rule strict. Whenever cusp 1 or 10 is replaced, cusp 7 or 4 becomes Norm360 of it plus 180, which is reduced the same way the Descendant and Imum Coeli are. For the half-circle systems, cusp 7 takes the Vertex or North Node longitude directly, but only when that longitude is not negative, since a negative value probably marks an uncalculated point. For the Meridian system, I snap cusp 1 to the Equatorial Ascendant, and cusp 7 to its opposite, only when the two agree within a tiny margin. A real disagreement should not be hidden.

The co-points at the equator are a separate problem. There the Co-Ascendant and Polar Descendant coincide with the Ascendant, and the Polar Ascendant and Co-Descendant with the Descendant, but they come out of their own formulas. So when the observer latitude is exactly zero, I assign them those longitudes outright. The header comment for the cusp calculation should also say that cusps 7 and 4 follow the replaced cusps.

In this test file I add two tests. The first walks a table of house systems: Placidus-style systems with all four angles, Meridian with the equatorial points, systems 8 and 9 with only the Ascendant axis, 23 with Vertex in 7 and Anti-Vertex in 1, 25 with Midheaven and Imum Coeli, 28, and 32 with the South Node in 1 and North Node in 7. It runs each across tropical and several sidereal zodiacs (1, 2, 3, 7, 11, 17) and 48 times spread over a day, at a latitude stepping around 42.575 degrees south, in the year -1801. An ancient date and a sidereal shift give rounding the most room to show.

The second test uses systems 2, 5, 9 and 24 at latitude 0.0 with zodiacs 1, 3, 7 and 17. It checks that the Co-Ascendant is within kTolerance of the Ascendant via Gap. It also checks that the four co-points share the Ascendant's or Descendant's house. A failure message with system, zodiac and step makes any miss traceable, so I need to include <string>.

Edge cases I need to watch are latitude exactly zero (a float compare, so only the true equator triggers), points stored as negative when absent, and cusp values near 360 that wrap. Norm360 handles the wrap.